Several lines in the release publishing code, its header, the command-line tool and the update benchmark run past the project's column limit. Examples are the long directory-iterator loop header, the sort call with its inline lambda, the catalog text function signature, the --type check and the progress-bar printf. The formatter flags these files, which makes review diffs noisy. The files should be brought within the limit without any change in behaviour. Error messages, catalog output, command-line parsing and progress output must stay byte-for-byte the same.

Right now ScanRelease, CatalogText and the code around them have lines that go past the column width the rest of the code keeps to. These include the recursive_directory_iterator loop header, the runtime_error about the system code page, the std::sort with its name-comparing lambda, the case-collision error that joins two AcpToUtf8 names, the CatalogText signature and the unconditional-update key line. The declarations in the header have the same problem, and so do the Parse, ShowProgress and main code in the tool and the Generate, Evaluate and Fetch benchmark helpers. These files probably just missed the formatter when that column limit was set. The fix is purely mechanical.

I'll break each long line the way the formatter would. For calls, that means continuing the arguments aligned under the opening parenthesis. For long boolean chains, I'll break after an operator. Where even the first argument doesn't fit, as in the benchmark's printf and WriteFileAtomically calls, I'll put all the arguments on the following indented line. For initialisers I'll break after the equals sign. I could hand-tune some breaks or pull out helper variables, such as naming the sort comparator. I won't. A new local changes the code's shape rather than only its layout, and breaks that match the formatter keep the next formatter run from undoing my choices. In main, the single-statement if that calls LayOutServer gets wrapped onto a second line without braces. That keeps it exactly as it is now.

The main edge case is string concatenation. When I split the "not representable in the system code page" message or the "names differ only in case" message, the pieces must join into exactly the same text. That means the same " and " separator with its spaces on both sides, and the same operand order. The ternary that chooses PluginFilesSection or Plugin also has to keep its branches in the same order. The progress-bar format string must stay a single literal so the %.*s and %*s arguments still line up. In Fetch, the curl command is built from several pieces, and the break has to leave the quoting and the URL pieces unchanged.

I don't expect any new test. The existing publish tests and the benchmark's check that the due count equals kChanged already cover what matters. Catalog text, the error strings and the parse results should come out identical. Building with the same warnings and running the formatter in check mode on these files should pass cleanly afterwards. If a test compares the exact error messages, it should keep passing unchanged, and that confirms the split strings still join correctly.